The scenery test files each carry their own copy of small helpers: a per-coordinate vector comparison, a vertex-count function for mesh slots, and a fixture wrapper for looking up recorded calls by name. The copies have begun to drift; one has a tolerance parameter and another does not. The wanted outcome is one shared definition of each, so tests compare points and count calls the same way everywhere.

Today the track-fittings test defines its own ExpectNear with a fixed EPS tolerance. The object-drawing test has a near-identical copy that takes an optional tolerance, and the landmark test has a local Count for vertex buffers. The SceneryDevice fixture also offers a Calls(name) member, but it only forwards to CallsNamed(device, name.c_str()). I plan to move one ExpectNear, with an optional tolerance defaulting to 1e-4f, into the shared fixture header next to TestGridPoint, along with a VertexCount helper. I will then drop Calls and have every caller use CallsNamed(device, ...) directly, since the wrapper adds nothing. I am also moving device creation in SetUp and TearDown onto a recording object held by the fixture.

In this file the changes are small. The local ExpectNear goes away, and the two Calls uses in BufferStopStandsOnTheDiagonalsMiddle become CallsNamed calls. The local EPS is 1e-4f, the same as the new default, so assertions that relied on it keep the same tolerance. The landmark file uses its own EPS of 1e-3f, so I need to check whether any ExpectNear call there relied on a looser tolerance. The tests themselves should pass unchanged. Every file that included the old helpers has to compile without duplicate-definition clashes against the inline ones.